Building video and audio stream headers today means passing several bare numbers in a fixed order: width, height, frame-rate divisor, sample rate and bit rate. Swapped arguments compile silently. Callers such as the video server simulator should name each field, so a mix-up is caught at the call site.

In VideoServerSim::streamLoop, the sendHeaders lambda calls dl::buildVideoHeader with the datagram buffer, its size, and then three positional values cast to uint16_t, uint16_t and uint8_t. dl::buildAudioHeader gets kAudioRate and kAudioBitRate the same way. The two uint16_t values, width and height, are the clearest risk, because swapping them still compiles. The builders are changing to take a link::VideoHeader and an audio header struct. At this call site I fill them with designated initializers (.width, .height, .frameRateDivisor, .sampleRate, .bitRate), so every value is named where it is set. I keep the existing narrowing casts from recordWidth, recordHeight and rateDenominator, so the values are the same as before.

The audio struct's type name probably stays implicit through brace initialization. Designated initializers have to follow the member declaration order, so that order in the structs still needs a look. Other callers of both builders, and the dl declarations, have to move to the new signatures at the same time. A test should check that the bytes each builder writes, and the returned lengths, are unchanged for known width, height, divisor, sample rate and bit rate.